Converting an A2R flux image to WOZ can corrupt memory or produce a bad INFO chunk. The largest-track and flux-block fields are written through a pointer into the output buffer after the buffer has grown. These fields should land correctly in the output.

In A2rFluxConverter::toWoz, `info` is a raw pointer into the `woz` vector, pointing at the INFO chunk data. It is set earlier in the function. Later the function appends the FLUX chunk header and the flux map with `woz.insert`. Any insert can reallocate the vector's storage. After that, the writeU16LE calls for infoLargestTrackAt, infoFluxBlockAt and infoLargestFluxTrackAt write through a dangling pointer. That is undefined behaviour, and the INFO fields in the returned image may stay unset. The fix is to recompute `info` from `woz.data() + infoDataAt` right before those writes. `infoDataAt` is a stable offset, so this is cheap and local.

I could have reserved capacity up front, but that is fragile: it relies on every earlier insert staying within the guess. Switching to offset-based writes everywhere is a larger change. I should also check whether other uses of `info` between the earlier inserts and here have the same hazard. A test should convert an A2R whose flux map forces the buffer to grow. It should then check that the INFO largest-track and flux-block fields hold the expected values, ideally under a sanitizer.